The stream socket's Read and Write each carry their own copy of the "check the result; on a real error close the socket and raise" logic. The datagram socket does the same thing through a private helper. I want one shared behaviour for both socket kinds, so that read and write errors are handled the same way. In particular, LastError should still report the failing code after the socket has been closed.

Today TStreamSocket::Read and Write each call recv or send and test for SOCKET_ERROR. On an error they store WSAGetLastError in LastError. For WSAEWOULDBLOCK they return 0. Otherwise they call Close() and raise with ctxReceiving or ctxSending. On success they clear LastError. TDatagramSocket does the same work through its private checked(). That helper goes through CheckResult, catches ESockError, saves LastError, closes, restores LastError and rethrows. The restore step is the real difference. The stream path sets LastError before Close(), so if Close() resets LastError, the caller probably sees 0 after the exception. I still need to look at Close() to confirm this.

Rather than copying checked() into the stream class, I'll move it onto TSocketBase next to CheckResult and describe it in the header. The datagram class then drops its private helper and calls the base one. The stream Read and Write shrink to one call each, passing WSAEWOULDBLOCK as the tolerated error. The early checks for ssConnected and INVALID_SOCKET stay as they are.

Tests should pin down three cases:
- A non-tolerated recv or send error closes the socket, raises with the right context, and leaves LastError holding the code.
- WSAEWOULDBLOCK returns 0 without closing, and LastError holds that code.
- A successful call returns the count and sets LastError to 0.